Importing page colours from an HTML file currently means decoding the whole file into one string, and the body-colour reader then rewrites that string in place and hands back views into it. For a large file this holds the entire decoded text in memory just to find a few attributes on the body tag. What is wanted is to read the body's colour attributes straight from the file's bytes, decoding and scanning a bounded piece at a time, with the same results as reading the whole text at once. Values should stand on their own, not depend on a buffer staying alive.

Right now ReadBodyColours takes a QString& holding the whole decoded page and runs a tokenizer over it in one pass. It records each colour value as a span of the page and decodes character references in place, so the returned QStringView values point into that string. ColourDocument::ImportBodyColours receives the decoded text for this, so the caller has to decode the whole file first. The views and the in-place rewriting tie the result to one complete buffer, and that is what stops the page from being read in pieces.

I want the tokenizer to be resumable, so I am turning it into a reader object that keeps its state between calls and accepts pieces of text that may split anywhere: inside a tag name, an attribute value, a comment opening, or an end tag that closes script or rawtext. The state enum becomes the full set of tokenizer states I care about. The old TextAfterTag kinds merge into it, so the elements that hold text map directly to the state their text is read in. A name in progress can no longer be a slice of the page. Only short names matter, so I keep its first letters, lowercased, in a small fixed array. Values have to be owned, so BodyColourValues becomes optional QString. References are still decoded only once a value is complete, which means a reference split across pieces causes no trouble. Keeping spans as offsets would not work, because the earlier pieces are gone.

Buffering values brings back the memory problem whenever a value is huge. The reader therefore takes an optional limit. A value longer than the limit is not kept, and a body that would take such a value marks the reading incomplete. The file-level entry point reads with a limit first and, if the result is incomplete, reads the file a second time without one. The header documents that threshold as 65536 characters. A tag cut off by the end of the page must still count for nothing, even when its value ran long. The reader can also report when it has entered plaintext, since the rest of the file holds no tags and need not be decoded.

Decoding in pieces depends on the decoding helpers handling piece boundaries. The Shift-JIS lead-byte check should look only at the tail, and I need a test for a UTF-8 sequence left unfinished at the end of a piece. A file that first looks like UTF-8 but turns out not to be has to be read again in the right encoding. ImportBodyColours changes to take the raw bytes, and its callers probably need adjusting so they stop decoding the whole file themselves.

Tests should show that every existing case gives the same values whether the page is read whole or in pieces of one, two and three characters. A long value on an earlier tag and on the body must come back whole, with its references decoded. A small limit must mark the reading incomplete while keeping the other values. A body cut off mid-value must contribute nothing. A page that is not UTF-8 must be read again and give the right values. Reaching plaintext must be reported.